The program is to run on Windows, but its one saved setting, the screen calibration, lives only in a Linux-style per-user INI file. On Windows it should be kept where Windows programs keep per-user settings, the registry. Messages to the user should then name the registry location, not a file path.

Today the header describes a single store: the INI file under $XDG_CONFIG_HOME/Vesparo/Vesparo.ini (or ~/.config), group "Indstillinger", key "DiameterKalibrering", holding plain decimal digits, with "1000" when nothing is stored. KalibreringsFil() returns that file's path for messages. On Windows I want the value kept in the registry instead, as the text value DiameterKalibrering under HKEY_CURRENT_USER\Software\Vesparo\Indstillinger. The names match the INI group and key, and the value stays text, so reading and validating it can probably stay the same on both systems. The Windows reading and writing go in a separate settings_registry.cpp rather than behind #ifdefs in the existing file code. The header keeps one interface and documents both stores. KalibreringsFil() now returns the registry key and value on Windows.

Other code has to follow. The calibration messages say "registreringsdatabasen" instead of "indstillingsfilen" on Windows. The unreadable case there means a value that is not text, or a key the user may not read, not a missing file permission. A new IkkeGemtTekst covers a failed save. EDQUOT does not exist on Windows, so it needs a guard. Tests should check that a value round-trips through the registry, that a non-text value reads as unreadable, and that the default stays in force when nothing is stored.